The test suite has accumulated checks that pin internal helpers or repeat what other tests already cover, making refactors costly without catching more bugs. One HPS test calls a distance helper directly and pins its sentinel value. The suite should stay lean and check behaviour through play instead.

The HpsCandidates test loads ai-hps-threats.txt and calls the static HPSController::DistanceToNearestEnemy directly. It expects 3 from Tile(3, 0) and 1 from Tile(6, 1). It then clears the AI's visibleTiles and expects the magic value 9999999. That ties the suite to a public static helper and to its "nothing found" sentinel. So any reshaping of how HPS scores candidates breaks the test even when the AI still plays the same. The sight-limited rule is what matters. I would rather it be pinned, if anywhere, by the plans the search produces than by one helper's return value. Loosening the sentinel check would keep the coupling, so I drop the test outright. This follows the same trimming done elsewhere: the suspended-search check moves into PlayAiTurn, and the victory tests are merged.

Afterwards I still need to check three things. Is ai-hps-threats.txt used by any other test, or does it become dead data? Does DistanceToNearestEnemy still need to be public? Is sight-limited threat distance exercised elsewhere? If it is not, that gap should be noted rather than silently lost. The remaining HpsSearch test, which compares stale and fresh plans, is unaffected.